The Hungarian prefix support only knows its built-in Delphi type table, and users cannot adjust it. Users need their own type-to-prefix mappings, per source language, kept in a file "HungarianTypeLookup.txt" in the shared data folder. For Pascal it also needs two settings, ReplacePrefix and ReplaceWith. When the file is missing, a sensible default file should be created. Its mappings and settings should be loaded at start-up and stay available until shutdown. If the file cannot be written or read, the library must still load with the default settings, and the user should see one error message explaining why.

Today this unit is a pure function layer. `DelphiTypeCode` and `HungarianPrefix` consult the constant `kDelphiTypes` table. Code 34 yields "U" plus the name. Nothing is read from disk and there is no state that lives for the process. To honour user mappings I need per-language state created at start-up and destroyed at shutdown. That means this unit needs its own initialisation and finalisation entries in the unit list.

I'll keep one `THungarianLookup` per language. It is a `TStringList` of "type=prefix" lines plus the `ReplacePrefix` and `ReplaceWith` parameters. The lookups live in an array of `unique_ptr`, indexed up to `TSourceLanguageKindLast`, inside a function-local static. Plain globals would be built before the unit list runs. Holding pointers lets `DataTypInitialization` create the lookups and `DataTypFinalization` drop them at the moment the unit order dictates. `HungarianLookup` asserts the pointer is set, so use outside that window fails loudly. In the unit list the entry must come after DataFolders, because the path uses `SharedDataFolder(15)`. It must also come after Dialogs, because failures go through `MessageBoxW`.

The file is read in two passes. The lookup lines sit under bare language sections, so I scan them myself with `TTextString`. A line with "[" starts a section, and `LanguageKindFromName` on the trimmed name picks the target. A line with "=" under a known language is added as it is. A "Pascal.Params" section probably maps to `lanUndefined`, so its keys do not leak into the lookup; I still need to check that. The parameters then go through `TUtf8IniFile`. `ReplacePrefix` is parsed with `StrToBool`. Text that is not a Boolean leaves the setting as it was, and an empty value is written back from the current setting. `ReplaceWith` uses `ValueExists` rather than an empty check, so a deliberately empty replacement is kept. When the key is missing, "A" is written back. `UpdateFile` runs every time, so the file ends up as UTF-8 even though the default file is written ANSI with CR LF through `TBufTextFile`.

For failure handling, the whole start-up sequence sits in one try block: building the name, writing the default file, and reading it. Any `Exception` resets every lookup to the state the default file would have produced. That means empty lists, `ReplacePrefix` false, and `ReplaceWith` empty except Pascal's "A". It then reports once and lets start-up continue. `fileName` is declared outside the try, so the message still formats if the folder lookup itself throws. In that case it just shows an empty path.

Because start-up now writes a file into the shared data folder, the test fixture that initialises all units must not touch the real shell folders or registry. It should point `KRX_SHELL_ROOT` and `KRX_REGISTRY_DIR` under its temporary desktop directory when they are unset, and unset them again on teardown.

Tests should pin down several things:
- The exact bytes of the default file.
- That a missing file is created and then read back with Pascal `ReplaceWith` equal to "A".
- That lookup lines land in the right language and that params lines do not.
- That a missing parameter is written back, and that a non-Boolean `ReplacePrefix` is ignored.
- That an empty `ReplaceWith` survives.
- That an unwritable location still leaves the built-in defaults in place after initialisation.